Writing an ASEG-GDF2 survey accepts any channel name. A name that is empty, has blanks at its ends, or contains ',', ';', ':' or a line end produces a .dfn file that cannot be read back correctly, because the name gets split or misparsed. The writer should reject such names with a clear Survey_error and leave no files behind.

Right now write_aseg_gdf2 checks only that the survey has channels. It then builds field definitions straight from each channel name. A DEFN record separates fields with ';' and name from format with ':', so a channel named "a:b" would be read back as a different field. A ',' inside a name is also a problem, since the reader already rejects it ("a field name holds a ','"). Blanks at the ends would probably be trimmed on reading, so the name would not survive a round trip either. I want one up-front pass over survey.channels, next to the empty-survey check and before any writer or file is set up. Any name that is empty, contains any of ",;:\r\n", or differs from trim(name) should fail through fail(dfn, 0, name, ...). Failing there, before anything is opened, is how I keep the promise that nothing gets written.

On the test side, FailedWriteLeavesNothing should add a channel named "a:b", expect Survey_error from the write, and confirm scratch stays empty. The bad-input table should pin the reader-side message for "a,b", so both directions stay consistent.